A headless run of a title can boot it, run it frame by frame and write out RAM and screenshots, but it cannot press a key or move a joystick. Without that, it gets stuck at any title screen that waits for input, and it cannot reproduce a play session. I want a run to take a script of key presses and releases, and optionally a joystick's state, each tied to a frame number. That input should reach the machine the way a real host's keyboard and joystick would, so that scripted runs and tests behave like interactive play.

Today the session builds the drive bay, the machine and a headless screen. RunFrame takes the frame length from the machine, signals the frame start, runs the machine unless the logo is showing, and draws the screen. Nothing in that path provides keyboard or joystick state. The machine's keyboard rows and joystick port therefore always read as idle. The gap is the host side, which the interactive frontend normally supplies.

I don't want to poke values straight into port reads. I would rather reuse the frontend's portable key matrix, frontend::KeyMatrix. It already maps virtual keys to PC-88 rows and connects to the main bus through its connectors. Its host interface, KeyHost, needs Prepare, FetchKeyState and KeyboardSubtype. I can implement those as ScriptedKeys, which keeps a 256-byte state and sets or clears the 0x80 "held" bit in Press. That way the matrix sees the same thing it would get from the UI thread. It still needs a look whether KeyDown/KeyUp or the fetched state is what ultimately drives the rows, so I feed both. The joystick is simpler. A PadSource whose GetState returns a value the script sets can be handed to the machine's joystick port with SetPad. When a pad script is given, the config should set kFlagJoystick, so the title uses the host joystick.

Inputs gets a vector of KeyEvent and an optional vector of PadEvent, with their parsers living in a new input script header. Start copies both scripts, creates the key matrix, initialises it with the scripted host and connects it to MainBus. A failure there becomes an error. Start then applies the config, marks the matrix active as though its window had focus, and attaches the pad before the machine's own config and reset. The session owns the ScriptedKeys, the matrix, the ScriptedPad, both scripts and two cursors. ApplyInput runs at the top of RunFrame. It consumes every event whose frame is at or before the current frame count, so late entries still apply. For extended keys it passes bit 24, the way a key message's lParam would. I'll expose Keys() for tests.

There are some edge cases. Several events can fall on the same frame. A released key must clear only the held bit. A key that is never released stays held. With no pad script, the pad state stays at zero and the joystick flag is not forced on.

Tests should check that parsing orders events by frame, accepts names, numbers and comments, and rejects bad lines with their line number while leaving the output untouched. Pad states should combine directions and buttons. End to end, I'll boot the project's boot image and script SPACE, cursor right and pad left plus button 1 for frame 300. Port 0x09 should read 0xFF before that frame and 0xBF after it. Row 8, port 0x10C and port 0x10D should change to match. After SPACE is released, row 8 should still show the cursor key held.